The nutrition page cannot yet log food or manage dishes. Its three sub-tabs (diary, menus, recipes) each show an empty card that nothing else can reach. The page has no button to add the chosen portion to the diary, and no controls to create a dish, start a dish from the current product, or delete one. The diary tab should hold the day's entries. The catalogue needs those dish controls next to the favourites buttons, and there should be a button that adds the portion (or saves an edit). Until these exist, the page is a read-only catalogue browser, and the day view and dish editor have nothing to hook into.

At the moment, `subTab` takes only a name. It builds a page with a vertical layout and adds a fresh, anonymous `Card` to it. All three sub-tabs (TabItem8, TabItem9, TabItem13) get a card that `NutritionPage` keeps no pointer to, so no controller can put anything inside. The entry row holds `portionMass`, `m_date` and `m_time`, but nothing commits them. The favourites row has water, favourites and measures buttons, but no dish actions. The main-window test also still lists Button2, Button17, Button18, Button19 and StringGridEatDay as controls not yet built.

I'll change `subTab` to take the `Card` it should show, and make `NutritionPage` own `m_diary`, `m_menus` and `m_recipes`. I'll expose them through `diaryArea()`, `menusArea()` and `recipesArea()`, the same way `catalogueArea()` and `compositionArea()` are already exposed. Another option would be to leave `subTab` alone and have callers dig the card out of the tab page with `findChild`. That is fragile and hides who owns what, so I'll pass the card in instead. The page stays a passive view: it builds the widgets, and controllers fill them.

The new buttons follow the existing pattern and keep the names the rest of the program and the tests look up. `newDish` (Button18, ✚), `dishFromProduct` (Button17, ✎) and `deleteDish` (Button19, ✖) come from `symbolButton` and go in the favourites row. I'll put them after the stretch, with a spacing of 12 before `openMeasures`, so they group on the right apart from the favourite stars. `addEntry` is a plain `QPushButton` named Button2 and goes at the end of the entry row, after the time edit. The header comment will note that it either adds the portion or saves an edit. I have to keep the initializer order matching the declaration order in the header: the dish buttons go between `water` and `showFavourites`, `addEntry` after `portionMass`, and the three cards after `m_composition`. Otherwise the compiler warns about reordering. The catalogue controller wires the dish buttons to the `DishWindow` found as TForm3, and refills categories after a save or delete. The diary grid itself will live in the diary card, filled by the day view.

For tests, the "not built yet" list in the main-window test has to drop Button2, Button17, Button18, Button19 and StringGridEatDay. A day-view test should then drive Button2 through choosing a product, setting grams and time, and clicking. It should check that rows come out sorted by time, with total and "% of norm" lines, and that switching the date shows an empty grid for a day with no entries. It should also cover edits and the dish editor.